Lookups on a table read every block they touch as a fresh copy straight from the file, bypassing any cache. The same block is often read several times in a row. findAll, visitHinted and visitEach each allocate and fill a new buffer for it, and visitHinted re-reads a block that is not among those it already holds once for every position that lands in it. This wastes time and memory on read-heavy workloads. Lookups should reuse block bytes they have recently read, without copying them. They must still see any change written since.

Today every read path in this part of TableFile goes through chain_->readBlock, which returns a freshly allocated vector filled by the pager. The chain's comment explains the choice. For tables the pager is told to pass its page cache by, because table blocks were thought to be read about once each and keeping them would push the index blocks out. So findAll reads and copies each block it scans. visitEach keeps only the last block it loaded. visitHinted keeps a vector of copied blocks in chain order for the hinted records and a single `other` vector for blocks found again by key. That `other` vector is refilled on every position that misses the held blocks, even when the previous position was in the same block.

The problem is that lookups are not really read once. The same blocks come back across calls and within one call, and each time the cost is a file read plus a copy. What I want is a small per-chain store of recently read blocks that is handed out by shared ownership. It should be cleared whenever the pager reports a write, so a caller pays neither the copy nor the read when a block is still held.

I'm putting this in the chain as a new call that sits beside readBlock, rather than switching the table's pager mode to keep pages. Keeping pages would still copy on every read, and it would crowd out the index pages the pager is meant to hold. The write path keeps using readBlock copies, because it mutates what it reads. The chain's header comment needs rewording to say that lookups go through the shared blocks and writes through copies.

In this file the change is mechanical for findAll and visitEach. Each holds a shared block instead of a vector and spans over the pointee. In visitHinted, the `read` list becomes pairs of block number and shared block. The second pass gains a remembered number for `other`, so consecutive positions in the same found-again block reuse it rather than reading it again. The check `!other` matters there, because the remembered number starts at 0 and must not be mistaken for a loaded block 0. Elsewhere findPrefix, visitKeys, IndexBlocks::visitFrom and BlockChain::locate switch the same way. locate's out-parameter changes type to match.

Two edge cases need care. First, visitHinted can hold many blocks at once in `read`. If the store evicts one of those while it is still held, the holder must keep valid bytes. The store's slot reuse checks use_count and takes a fresh buffer when a reader still holds the old one, so that holds. Second, staleness. The store compares the pager's change count on each call and clears itself if it moved. A block a caller is already holding keeps its old bytes, just as a copy did before. Failed reads must not leave a half-filled entry findable, which the store handles by registering the slot only after the read returns.

Tests should pin down the behaviour rather than the mechanism. Repeated findAll, visitEach and visitHinted calls must return the same records as before. A write between two lookups must be visible to the second. visitHinted must be covered where several positions fall in a block outside the hinted set, including block numbers that differ between neighbours. A lookup must also be covered that touches more blocks than the store holds while earlier blocks are still referenced, so the bytes it visits stay correct.